Today the kernels quietly accept an output array that overlaps an input and then follow a slower path that reads in a fixed order. Such calls should instead be refused at the Python boundary with a clear ValueError that names the parameters involved. The kernels can then assume their arrays are separate and run their fast path.

Right now compute_atr asks detail::overlaps whether high, low or close share memory with the output. If any of them does, it fills the whole output with NaN before reading anything, so that the later reads see whatever the fill left. Only without overlap does it fill just 0..period and n..m. SMA and EMA have the same split, and MACD keeps two template instantiations to support it. All of this exists only to give a defined answer for aliasing, which nobody should rely on. I want to reject aliasing in the binding layer as the last argument check, and document in the kernel header that no output may share memory with an input or another output.

With that guarantee, ATR can always take the narrow fill. Positions period..n−1 still each get a value, and the NaN goes only to the rest. detail::overlaps and its functional include then go away. Tests should check that an output overlapping high, low or close raises ValueError with both parameter names, including partial overlap. They should also check that separate arrays produce unchanged values and NaN at the leading and trailing positions.